The test that checks every errno against its FileFailure kind is written as one long list of (errno, kind) pairs. The same kind is repeated on row after row, so it is hard to see which errnos share a kind. When a kind gains or loses an errno, the whole list has to be scanned. The table should be regrouped so each kind appears once, alongside all the errnos that map to it. Every errno now covered must still be checked, and the expectations must stay the same.

Today EveryErrnoHasOneKind walks an array of std::pair<int, FileFailure>. Each row pairs a single errno with the kind that ClassifyFileError should return. The loop compares the kinds as ints and puts the errno in the failure message. The trouble is layout, not behaviour. kNetwork alone covers nine rows, from ENETDOWN through EREMOTEIO. kOther collects EINVAL, EFBIG, ENAMETOOLONG and -1. A reader has to read down the whole list to rebuild each kind's set of errnos.

I will flip the table so that each row holds one FileFailure and a std::vector<int> of its errnos. That needs the vector header. The loop becomes a nested loop over kinds and then over their errnos, and the check and the "errno N" message do not change. I also considered keeping the flat list and sorting it by kind. That is smaller, but it still repeats the kind on every row and does not make the grouping plain. Writing kind first, errnos second, makes the table read as "this kind is made of these errnos", which is the point of the test. A vector is the simplest way to hold lists of different lengths in one aggregate. This is test-only code, so the allocation cost does not matter.

Edge cases: 0 must stay under kNone, and -1 must stay in the kOther group, because it is the case of an errno the classifier does not know. I should carry over every errno from the old table exactly once and under the same kind. Dropping one would quietly weaken coverage. Listing one twice would hide a mistake. Counting entries before and after is a quick check: fifteen kinds, thirty-one errnos. The failure message still names the errno, so a wrong mapping shows which one failed.

The test in the other file that checks how each errno reads and writes as a shortcut result uses the same one-errno-per-row layout. Its errnos can be grouped by shared (read, write) result in the same way, so the two tables read alike. Neither test needs new assertions. What they should still pin down is that every listed errno classifies into exactly its kind, now grouped so that a wrong mapping stands out by eye.